The pad's press logic (a button pressed once on going down; a held direction repeating after a delay, then at a fixed interval; a long stall giving one repeat, not a burst) is declared inside the SDL gamepad header. It should be usable and testable without the SDL gamepad code. Behaviour must not change.

Today the gamepad header holds the SDL device class together with the stick-direction helper, the stick and trigger thresholds, the repeat timing constants PadRepeatDelay and PadRepeatInterval, and the TPadPresses class. TPadPresses turns held-button bitmasks and a millisecond clock into a queue of presses. It stores the held mask, a per-button RepeatDue table and a std::deque of waiting buttons, capped at MaxWaiting. None of that depends on SDL, but anything that wants the press logic, a test for instance, has to include the SDL gamepad header to get it.

I will move the repeat constants and TPadPresses into their own header, platform/PadPresses.h, and include it here. Existing users of the gamepad header then still see the same names. The deque include moves with the class, because only TPadPresses uses it. The stick zones, the trigger threshold and StickDirections stay here, since they describe reading the SDL stick. This follows how the tick arithmetic is being split out of the clock header. The Update and Next definitions probably move to a matching source file, which also needs adding to the build. Tests should check that a new press is reported once, the first repeat comes at the delay and later ones at the interval, a long stall gives one repeat, and the queue never grows past MaxWaiting.